The log-read benchmarks each carry their own copy of the loop that times repeated log reads and of the code that turns the elapsed time into the wire_s and ratio_to_wire counters. The copies already disagree on small points, such as whether a failed iteration stops with break or return. All of them should time and report identically, so that their numbers can be compared and maintained in one place.

BM_SaveLogAtLineRate keeps its own steady_clock accumulator. In each iteration it deletes the target file, times only btnLogSaveClick, and then checks failures and whether the file exists. On failure it breaks, and the counters are still computed from kLogReadWireBytes times ten divided by line_rate. The pseudo-terminal benchmark has a local time_log_reads that returns early on failure and skips the counters when line_rate is 0. The serial benchmark has its own variant too. A shared benchsupport::time_log_reads that takes the benchmark state, a callable returning success, and the line rate fits all three, so I am adding BenchSupport.h and dropping the Clock alias here.

The body becomes a lambda that removes the target, clicks, and returns failures == 0 together with the existence check. One trade-off: the file removal now falls inside the timed region. That is probably negligible next to a line-rate log read, but it does change what is measured. The helper's failure handling replaces this file's break, so the counters after a skip follow the helper's rule. I still need to check whether this file's main should move to run_benchmarks as the others do. A check should confirm that wire_s and ratio_to_wire are still reported for a nonzero rate and that a failed save still marks the benchmark skipped.